The print benchmark no longer measures what the window really does. Once "はい" is confirmed, the window prints through the separate print helper program, with libcups kept out of its own process, but the benchmark still times a printer that talks to CUPS in-process. The window path should be timed as the window runs it, the in-process path (as mivo_tool prints) kept as a comparison, and the finished-PDF baseline left unchanged. That way the cost of going through the helper shows up.

Today BM_PrintCommandFromTheWindow builds a default CupsPrinter, points it at g_queue by index in printerNames(), and calls PrintCommand::run on the sample shipment each iteration. The default constructor now means "ask the service in this process". That is what mivo_tool does, not the window, which must name its service. So the benchmark's name no longer matches what it measures. I'll factor the loop into a printCommand helper that takes a CupsPrinter by reference. The window benchmark then builds its printer with a HelperPrintService on the MIVO_PRINT_HELPER program path, and a new BM_PrintCommandInProcess uses the default printer. Both get registered with the same millisecond unit and 30 iterations as the others, so the numbers line up.

Queue selection stays inside the shared function, since printerNames() goes through whichever service the printer holds. With the helper that listing is one helper run before timing starts. The build probably needs MIVO_PRINT_HELPER defined for the benchmark target and the helper built first, and that still needs a check. Each helper call runs the program once, so the window number should show the process start-up cost. If the helper doesn't answer within HelperPrintService's wait, the call fails, and a slow run would show that rather than hang. The contract test is being extended the same way in parallel, with a "through the helper" backend.